The alarm options dialog's time picker takes its display format straight from the locale's long time format. The alarm file writes times in a different, program-chosen long time format. In some locales the picker can show a time that does not read back, or that comes back changed when OK is pressed. Every installed locale should show the set time readably, and pressing OK should return that time unchanged.

LocaleQtTimeFormat currently feeds nl_langinfo(T_FMT) into QtTimeFormat, with T_FMT_AMPM (or "%I:%M:%S %p") as the AM/PM fallback. The alarm file writes times through dormix::LongTimeFormat. That means the picker and the file can disagree. Some raw locale T_FMT strings probably translate into picker formats that lose seconds or mangle the time. I'll pass dormix::LongTimeFormat() as the strftime format instead, so the picker shows exactly what the file writes. I won't patch individual locale quirks inside QtTimeFormat. The ampm fallback stays as it is.

There is a second problem in FormClose. It assigns Alarm->Time from the picker but leaves any TimeText kept from the file in place. A stale text could then override the edited time. I'll reset TimeText there. The header comment needs updating too. I'll add a test that walks every installed locale and collects the distinct picker formats. For each format it sets times across midnight, noon and the end of the day, checks that the shown text parses back with the display format, and checks that OK returns the same time of day.